The session-limit banner check is split over two public helpers: one recognises the banner's words, and a thin wrapper adds the "only on an API-error record" rule. Callers can reach for the wrong one, and the rule lives only in that wrapper's doc comment. The aim is a single text predicate, with each caller applying the API-error condition itself, while behaviour stays exactly as it is today.

Right now `is_banner_record` computes `api_error` from `isApiErrorMessage`, folds it into the message guard, and then passes it into `is_cli_banner` for each content item. But `is_cli_banner` only returns `api_error_record && is_session_limit_text(text)`, and by the time the loop runs `api_error` is already known true, so the flag gets tested twice. The other caller, `banner_of`, computes `from_cli` from the agent's `api_error` field and hands it to the same wrapper. I'm removing `is_cli_banner` from the header and the source. In `is_banner_record` I'll return false early when the mark is missing, not a boolean, or false, and then call `is_session_limit_text` directly. In `banner_of` the `from_cli` check goes inline, before the text test.

The header loses the wrapper's comment, but its point has to survive. I'll move it onto `is_session_limit_text`: the same words in the agent's own reply are its work, not a banner. The result should not change for any record. Tests should confirm that a banner text on a record whose `isApiErrorMessage` is true counts as a banner. The same text with the flag false, absent, or not a boolean must not count. A non-object message, a non-array content, and non-string items should all still fall through to false. The same checks apply to `banner_of` with its `api_error` field. Any other callers of `is_cli_banner` still need a look.